The header view test fixture has a small `select` helper that only wraps two document calls. It hides the steps the test actually performs and is used once. The test should spell out the selection directly so that a reader can see what drives the header update.

The fixture in HeaderViewTest defines a protected `select(uint32_t id)`. It calls `doc->SetChannel(id)` and then `doc->UpdateAllViews(nullptr, HINT_SELECTION_CHANGED)`. As far as this file goes, the only caller is the test that checks a chosen channel shows its name, status and secure state. With the helper, a reader has to jump back to the fixture to learn that the header reacts to the `HINT_SELECTION_CHANGED` hint, and that hint is the thing under test. So I'll inline those two calls at the call site, in the same order, and delete the helper.

The alternative is to keep the helper and rename it, but with one user that adds indirection for nothing. Behaviour stays the same: the same channel is set, the same hint is broadcast, and the expectations on `GetShownChannelId`, `GetTitle` and `GetThirdLine` are untouched. Before removing the helper I still need to search the rest of the file for other uses of `select`, because any remaining caller would stop compiling.